The DLL host test loads the library once and never lets go of it. It cannot show that the library survives being unloaded and loaded again, yet real hosts do exactly that. They load the solver, run it, free it, and later load it again. If the library keeps state across that cycle, or refuses to unload, we want the test to catch it. The test should also stop before calling into the library when an exported ordinal turns out to point at the wrong entry, because calling through it could crash the whole run.

Today `load` opens the module with LoadLibrary or dlopen and resolves `_fcna_` and `_saa_` by name and by ordinal. The `struct module` only holds the function pointers. The handle itself is a local and is dropped, so nothing can ever free it. After checking the ordinals, `load` returns 1 even if `fail` was just called for "ordinal 1 is not _fcna_". The caller then goes ahead and calls through pointers that may be wrong. I'll store the handle in the struct on both paths and return `failures == 0`. Reading the global counter is cruder than a local flag, and the second `load` is called after earlier checks, so any earlier failure would also make it refuse. That's acceptable here, because a failed run is already going to exit nonzero.

For unloading I'll add a small `unload` that calls FreeLibrary or dlclose and reports through `fail` if either refuses. A refusal is a real finding, not a reason to abort. I'll cast the stored `void *` back to HMODULE on Windows. At the end of `main`, after the threaded check, the test unloads, loads the same `name` again, runs search `a` on a fresh copy, and compares it with `same_outputs` against the original `a`. Then it unloads again. If the reload itself fails, it returns 2, the same as the initial load failure probably does.

The thing this pins down is that the outputs after a reload match the first run exactly. That matters because any static state left initialised inside the library would show up here as a difference. One caveat: dlclose succeeding does not guarantee the image is actually unmapped, for example when something else holds a reference. So the test catches state that survives a real unload, but cannot prove an unload happened.